A completion that arrives after an operation has already ended can crash the program. The console's finish callback calls the sequencer's stored finisher without checking it, so a late call finds none set. The same applies to reader checks that still run after the thread that installed them is gone. Late completions should simply do nothing.

The constructor's query-finisher lambda, shared by the tl, osl and mosl kinds, checks `finisher_` against nullptr before calling through it. The `console_.Finisher` lambda set in `startWith` does not check: it calls `(this->*finisher_)()` straight away. If `finisher_` is cleared while the console still holds that callback, a late call goes through a null member-function pointer. I will move both paths onto one private member that copies `finisher_` into a local, tests the copy, then calls through it. That gives the console callback the guard it lacks, and both paths follow one rule instead of two hand-written lambdas. The declaration goes in the header next to `finisher_`.

The data-take thread has the same kind of problem. Its `installWatch` checks capture `this` only to reach `console_`. A wait that times out leaves the check installed, and it can then run after the thread is gone. Those checks should capture a reference to the console instead, and the `installWatch` comment should say so. Tests should pin two things. Calling `console_.Finisher` with no finisher installed must do nothing. A timed-out watch must evaluate safely after its thread is destroyed.